Backup, restore and compaction of a local account set do not deal with SQLite's write-ahead log or with a full disk. A restore can put the restored file beside the old account set's leftover log, and a compaction can do the same with the compacted file. A backup of a backup that still has its "-wal" log can lose data. When a backup or restore fails, the user sees only a generic guess ("the file may already exist" or "the file may be in use"), never the real reason. A full disk shows up as raw engine text. The wanted outcome is snapshots and replacements that include the log, with the real failure reason passed up to the user.

At present SnapshotAccountSet opens the source through withSqlite with a busy timeout and runs VACUUM INTO itself, and it removes the target when that fails. RestoreAccountSet and CompressDB put their checked copy in place with replaceFile, which is a plain std::filesystem rename. BackupAccountSet and RestoreAccountSet return only a bool. That rename ignores logs in both directions. The current account set may keep a "-wal" beside it, and after the swap SQLite could read that stale log against the new file. A backup file can also carry its own "-wal", and copying the main file alone drops committed pages.

I want the SQLite file handling in one foundation module (sqlitefile.h). It will hold the snapshot by VACUUM INTO, full-disk detection and a message the user can act on, and probably the log-aware copy and replace. This file will no longer need the filesystem includes. SnapshotAccountSet keeps its contract and its check of the result. It now calls SqliteSnapshot, which has to remove a partial target itself, because this file no longer does that on the engine-error path. That is worth confirming. The header comment should say that it is never a byte copy and that a partial copy from a full disk is removed.

Restore copies the source together with its "-wal" when one exists. It checks the copy, folds the account set's own log back into the main file, and only then swaps the files, so a failure still leaves the old set untouched. Compression does the same fold before its swap. BackupAccountSet and RestoreAccountSet gain an optional QString* error. An empty error keeps the old meaning: for backup, the target already existed; for restore, the copy itself failed. RestoreNotAnAccountSet is an inline constant, so the command can tell "not an account set" apart from lock or IO trouble and word each message differently. The command layer has to use all this. It should also run the ledger check after a successful restore or compaction and register mmCheckData. ThrowSqlError maps SQLITE_FULL (13) and PostgreSQL 53100 to the disk-full wording. The MakeAutoBackup comment should now say it writes a snapshot.

Tests should cover several cases. A backup taken while another connection holds uncommitted or WAL-resident commits must contain every committed row. A restore from a backup with a "-wal" must keep the rows that live only in that log. After a restore or compaction, no stale log may be applied. A non-account-set source must return exactly RestoreNotAnAccountSet. An existing target must give false with an empty error. Separately, the crash test kills kucunctl approve and unapprove during posting and checks that every bill stays all-or-nothing.